When the bridge forwards an app-server notification or response to a device, today it parses the body into a value tree and then re-encodes it, copying a large body several times. The device should get the same JSON envelope, with the app-server's body text carried through and copied only once, so large streamed results stay cheap.

Today `BridgeMessage::encode` builds the whole envelope itself. It writes the version, the kind, the id and method when present, then encodes `body` from a `JSONValue` tree into one `std::string`. Any body that arrived as text therefore has to be decoded into a tree first and serialized again, and the resulting string is copied once more on its way to the link. I want to split the envelope writing into a private `encodeHead` and keep `encode` on top of it. I also want a template `encodeWithBody` that takes a `JSONText` and hands pieces to a caller's sink. That lets the sender append straight into a reserved `QByteArray` without an intermediate string. It cannot fail, because the text was already checked when it was decoded.

The spliced text keeps the app-server's original spelling of escapes and big integers. It still has to decode to the same value as the tree-built version. A test should check that for awkward bodies such as empty containers, null, escape sequences, extreme numbers, deep nesting and spaced text. It should cover both an event head and a response head, and confirm the envelope still starts with `{"version":1,"kind":`. The test also checks that the spliced block contains no newline and no " : ", including for the spaced input. I still need to confirm that `JSONText` actually yields compact text, since a newline inside a block would probably break framing. The sender and the fake link need a `QByteArray` send.